The code that reads and writes the user-list column settings (the width of each column and whether it is hidden) builds the settings registry location and the value names by hand. It puts "COL_WIDTH_" or "HIDE_COL_" in front of the column key, and it hard-codes what a missing value means. Other settings code repeats the same location and its own literal names. I want every setting's location, name and default defined once and shared. Existing stored column widths and hidden flags must still be read as before, so that a user's saved layout carries over.

Today this file has its own settingsKey() that appends "\\Settings" to AppRegistryKey(). A stored() helper reads a named value there, returns nothing when it equals Registry::missingText(), and otherwise trims it. storedNumber() and storedFlag() build on stored(). The flag helper accepts "True" or "False" in any case, or a number where non-zero means true. GetColumnWidth returns 0 for a hidden column. Otherwise it reads "COL_WIDTH_" plus the key and falls back to whenMissing if the value is missing, negative, or above the qint32 maximum. isHidden reads "HIDE_COL_" plus the key and defaults to false. setHidden writes "True" or "False" as RegString. The options and view settings code each carry their own copy of the same path and their own literal names, which is the duplication I want to remove.

Moving everything onto the shared settings catalogue is the obvious step. The one thing specific to this file is that column settings are a family of values, one per column, not a single value. I could just share settingsKey() and leave the prefixes here, but then the names and defaults would still be scattered. So I will keep the local helpers and change their signature to take a key plus an item string, the column key. I will also use the key-and-item forms of GetRegistryValue and SetRegistryValue. The trimming, the missing check and the dual text-or-number flag parsing stay exactly as they are.

For isHidden, the fallback should come from the catalogue's declared default for the hidden-column key, passed through TextIsTrue, and not be a literal false. I need to make sure that default really reads as false. I also need to confirm that the catalogue entries still resolve to the same value names the prefixes produced, or saved layouts will be lost. setHidden will hand a bool to the shared writer, so I must check that the writer still stores the text "True"/"False". The options dialog reads the same flags through isHidden, so it is tied to this too.

Tests should cover a round trip through setHidden and isHidden for a column key such as "MOBILE". A missing hidden flag should read as not hidden, and a numeric flag should still be honoured. A hidden column should report width 0. A negative or out-of-range stored width should return whenMissing. A value written under the old name should still be found.